Every benchmark program carries its own copy of the same small chores: a percentile function, a CPU-time reader, a loop that fills a firmware image with a byte pattern, and code that writes that image behind an 8-byte version header and reports a failed save. The copies have drifted. The window-latency and link benchmarks even pick percentiles by different index rules, and each uses a different fill pattern. I want all the benchmarks to share one definition of each chore, so their numbers mean the same thing and a fix reaches every bench at once. Their output lines and exit codes should stay as they are.

This window-latency bench has its own Percentile. It sorts a copy of the values and picks index min(size-1, p*size). The link bench's copy instead rounds p*(size-1)+0.5. So "p99" means slightly different things in the two programs, and that alone justifies one shared helper. main also builds its image by hand with (i*13 + i/331) & 0xFF. It then prepends "BENCH\0\0\0", calls dc::SaveFile, prints errorText behind a "bench_window_latency:" prefix and returns 1. The firmware bench and the cli and station benches repeat the same shape with other patterns, and the cli and station benches with another header.

I'll put the shared pieces in one bench support header: Percentile, CpuSeconds, PatternImage and a WriteFirmwareFile call. That call takes the program name for the error prefix, the path, the version text and the image. Here it replaces the local Percentile and the image-and-save block, and config/save_file.h is no longer needed. The same helpers replace the local copies in the other benches. In the cli bench the round-trip check can compare against the image directly instead of using mid(8).

The image bytes change, because the shared pattern replaces this bench's own formula. That should not matter here, since the latency probe only times the operation and kImageLength still sets the length. The header still needs to come out as exactly 8 bytes: "BENCH" or "V2.0.0" padded with zeros. The helper has to do that padding, and a test should check it along with the payload following unchanged. Percentile is still never given an empty vector here, because Sample returns early on too few samples. A small test of the shared Percentile should fix which index rule it uses for p50 and p99, so the two benches can't drift apart again.